In the fuzz harness for URL normalisation, the check that a non-empty input yields an http or https URL runs past the project's line-length limit. It should be wrapped to match the formatter's style so that a formatting check passes and the fuzz code matches the rest of the tree.

In the fuzz entry point, the FUZZ_CHECK that asserts the normalised url starts with "http://" or "https://" (case-insensitive) sits on one long line. The other cleanups in this pass point to the formatter's settings. Constructor initialisers are broken one per line with leading commas. The FUZZ_CHECK macro's continuation backslashes are pushed out to a wider column. Case labels put their return on the next line. Call arguments are indented as a block instead of aligned to the open parenthesis. This line probably no longer fits the limit, so it has to be wrapped.

I break right after the macro's opening parenthesis and keep the whole condition together on one continuation line. I do not split at the "||", because the formatter puts it this way and would undo a hand-made split. Nothing changes in behaviour: the condition, the guard on text being non-empty, and the check against the fragment-stripped text all stay as they are. No new test is needed. The fuzz build should still compile, and running the formatter on this file should leave it unchanged.